The MDI document windows (the analysis views, the loaded-test view and the run manager) still draw their own caption and border inside the tabbed MDI workspace. The workspace already shows each window's title, so this is duplicated chrome. The tabs also have no picture that tells the three kinds of window apart. Derived windows have no way to supply their own tool-tip text for controls. I want borderless child frames that carry a big icon matching what they host. I want a way for a derived frame to give custom tool tips. Finally, maximising a child through ShowWindow should behave like an MDI maximise.

Today CWndMDIChild does very little. OnCreate calls the base, then looks at m_nKind. For values of 8 and above, compared as uint32_t, it sets the title to "Test loaded" or "Run manager". For values below 8 it leaves the title to the analysis view. OnClose refuses to close unless m_bMayClose is set. The window is created with whatever style the base frame chooses, so it shows a caption and border of its own. It sends no icon. No tool-tip notifications are routed anywhere that a derived frame could hook into.

For the chrome, I override PreCreateWindow. I let the base fill in the CREATESTRUCT, replace the style with a plain WS_CHILD, and hand it back to the base. The tab workspace already shows the title, and the big icon will go there too. For the icon, I extend the existing kind switch in OnCreate rather than asking each view for one. The frame already knows its kind before creation, because the document sets m_nKind. Below 8 maps to IDI_FRAME_ANALYSIS, 8 to IDI_FRAME_TEST_LOADED, and anything else to IDI_FRAME_RUN_MANAGER. Because of the unsigned cast, the default -1 falls into the run-manager branch, just as it does for the title today. I load the icon by resource ID and send it with WM_SETICON and ICON_BIG only if loading succeeds, so a missing resource leaves the window without an icon instead of failing creation. The three IDs go into the resource header, and the picture generator gains a frame-icons mode that draws them.

For tool tips, I map both TTN_NEEDTEXTW and TTN_NEEDTEXTA over the whole ID range to one handler. That handler asks a virtual GetCustomToolTipText. The base version returns false, so the frame's normal handling still runs unless a subclass opts in. When a text comes back, I copy it into szText, capped at TIP_LIMIT - 1 characters with a terminator. The narrow path copies bytes as they are. The wide path converts from UTF-8 with Utf8ToWide first, because CString holds UTF-8 here. The cap is in bytes on the narrow side and in wide characters on the other. A long UTF-8 string cut on the narrow side may therefore end mid-sequence; that is probably acceptable for a tip, but it is worth a note.

One more piece lives in the window layer. Once the frame has no caption, restoring a saved placement that calls ShowWindow with SW_MAXIMIZE on an MDI child must maximise it inside the MDI client, not as a top-level window. So ShowWindow, for windows with WS_EX_MDICHILD, forwards the call to the parent as WM_MDIMAXIMIZE. Afterwards it looks the window up again, in case the message destroyed it.

Tests should check three things. After MDIRestore, ShowWindow(SW_SHOWMAXIMIZED) sets WS_MAXIMIZE and makes the child's client area the same size as the MDI client. The title and icon follow m_nKind, including the default -1. An override of GetCustomToolTipText reaches both the ANSI and wide notifications and is truncated properly.